When Tavrix starts, it reads stored settings such as switches, the unit model, GPI type and mode, the trims, colour parts, bar levels and the daylight-saving rules. If one of them holds a text the program would never write (a typo, an odd word, a number out of range), Tavrix quietly reads it as something else and carries on. The user has no way to learn why the layout, a menu or a dialog behaves oddly. Start-up should name every such setting in one message: what it held, what Tavrix took it to mean, and where to correct it.

Today the restore code passes each stored text straight to its reader and never reports the result. `setuprules::SwitchOn` turns anything other than True into off, and `SwitchNotFalse` turns anything other than False into on. `numberOf` turns whatever it can into a long. `layout_.ApplyStoredModel` takes the trimmed model text as it is. The DST rules are used exactly as read. Only a bar value that cannot be read or lies outside the bar's range goes through `fail(key)`, and that leaves the bar where it was without telling the user why. So a stored "banana" for TQ_Model or a 77 for GPI_Mode changes behaviour with no word to the user.

I don't want a separate message for each setting, because start-up already puts several messages under the splash. Instead I'll keep a list, `misread_`, that is cleared at the top of `Form_SetUp`. Each entry reads "<key> was "<text>": <reading>". When the restore is done, I'll show one message through `frameError->ShowError` with its own title. That message goes through the same panel as the missing-port and replaced-list messages, so it outlasts the splash like they do. Building the text in a static helper lets a test compute the expected message. The place where the settings are kept comes from `settings_.placeText()`, so the message can say where to correct them.

The hard part is deciding what counts as a misreading. A text only counts as clean if it is exactly what the program writes. For switches that means True or False in any case once trimmed. For numbers it means a whole integer of at most nine digits, with blanks around it allowed, that equals the value used and falls within the range that makes sense. Out of range gets its own explanation. A GPI type or mode outside 0 to `kTypeCount-1` or `kModeCount-1` means GPI Setup opens on the first entry. A clock trim outside -30 to 30 means the clock dialog starts at `clockrules::ClampOffset` of it. A 1-bit colour part outside 0 to 255 is encoded as 0 or 255. The sync trim accepts the whole qint32 range, so it is only flagged when the text is not a plain integer.

Some cases need care. A colour key part of 0 is stored as "-1", so -1 through 255 must pass. The intensity and mix bars end at 99, but their stored default is "100", so a plain "100" on a bar whose maximum is 99 must stay silent. For a text that `WholeInt16` cannot read at all, `fail` probably ends that step before `*v` is used, so the second, "read as" check on a bar only applies to texts that parse. For TQ_Model, a model that names no unit gets its own explanation, and a number written oddly is described by the unit it picks. A DST rule with a problem from `dstrules::RuleProblem` is kept as it is. The note then says Daylight Saving Time Setup sends no rules until the rule is entered again. The texts shown go through a helper that turns unprintable characters into "?" and shortens long texts.

Outside this file, the header needs the new private helpers and the list. I also need the includes for `gpi`, `clockrules` and `dstrules`. For the colour and 1-bit parts, the text has to be kept outside the `run` lambda so it can be checked after the value is set.

For the test, the start-up messages test should store TQ_Model=banana and GPI_Mode=77 beside a missing port. It should then expect the port message followed by the combined message, with the place filled in from the settings. Its check that replaced lists were saved must now skip keys that don't start with "S_".